A downloaded update or inform file is given its final name beside the agent first, and the checks come after. The local copy from a folder is written straight over the target name. Between the checks and the use, another process could change or replace the file. The partial-download name comes only from the reported size and date folded into 32 bits, so a different version could continue an old part. A server with a weak ETag can still be resumed on its Last-Modified. The caller should receive, through one open handle, exactly the bytes that were checked, and only a file that really is the same version should be continued.

Today HTTP_DownloadFile_Incremental writes the body to a temporary file named by TemporaryDownloadName, which is the local file plus "." plus size and stamp as an unsigned 32-bit number. Once the whole body has arrived, the file is renamed to the local name. DownloadFileAU then judges the file by its published SHA-256 and its token. The file sits under its final name, closed, while that happens, and again afterwards while the agent installs or shows it. BodySink::Continue opens any leftover partial with GENERIC_WRITE and FILE_SHARE_READ and seeks to its end, without asking whether it still has the length it had. Append also quietly creates a fresh file if none is open, even when bytes should already precede the block.

The cause is that the check and the use go through different openings of a file that is open to everyone else between them. I want one handle, a HeldFile that others may only read, that writes the body, is checked, and is then named and passed to the caller. The new optional `held` parameter does that: the file stays under its temporary name and is handed over open. DownloadFileAU's own `held` parameter passes it further on. I prefer this to hashing again just before use, because that would still leave a gap. The folder path changes the same way. CopyBesideAgent copies to `target` + ".0", which the partial clean-up already recognizes, and opens it held. A file found in the agent's own folder is held as it lies, without the right to delete it.

The temporary name has to identify the version, so I build it from the validator and the length instead of folding size and date into 32 bits. TemporaryDownloadName then goes out of the exposed helpers. Its callers and any measuring tool that used it still need a look. A weak ETag says nothing about byte equality, so a server that gives one gets no Range request at all, even if it also has a Last-Modified.

There are edge cases around continuing. Continue(onDisk) must fail when the file cannot be opened, for instance because another process holds it, or when its Size differs from onDisk. In either case nothing of it counts, and the body starts again from its first byte. written_ tracks what the file should already hold, so Append refuses to create a new file after bytes were written, rather than leave a file holding only the tail. Restart resets written_ and deletes the old part only when the name changes. Before a file takes the local name, its length must equal the expected length.

Tests should cover several cases: a finished transfer with `held` that leaves the file open under its temporary name, while others can still read it but cannot write it; a leftover partial of the wrong length, which restarts rather than continuing; a weak ETag, which gets no resume; a changed validator, which gets a new temporary name; and a failure, which leaves the local name untouched.